When an entry's checksum is computed at write time, the pack writer takes that path before it looks at the entry's method. If such an entry is meant to be compressed, the raw file bytes are written instead of the coded data, while the header still names the compressed method. The archive is then corrupt. Each entry's payload must always match its declared method.

Today `WriteEntry` checks `coded.summedWhenWritten` first. In that case it streams the source through `ReadEntry` into `out`, then seeks back to `headerAt` to rewrite the header with the new sum. It never checks `coded.method`, so a compressed entry in this state gets its raw bytes written and `coded.coded` is never moved out. Only when the sum is not deferred do the `PackMethod::None` branch (re-read and compare against `coded.sum`) and the `MoveTo` branch get their turn.

I am making the method the outer decision. Stored entries read through `ReadEntry` once. Progress is reported only when the sum is deferred, as before. Afterwards the entry either takes the new sum and patches the header, or is checked against the earlier sum and throws "changed while it was packed". Every other method goes to `coded.coded->MoveTo(out)`. A compressed entry with a deferred sum now gets no header rewrite, so I still need to confirm that the coder fills in `coded.sum` before `writeHeader` runs, or that a compressed entry never has a deferred sum. Tests should cover a stored entry with a deferred sum (patched header, correct bytes), a stored entry whose source changes (throws), and a compressed entry taking the deferred-sum path (coded bytes written, not raw).